In the consolidation ("合計処理") choice dialog, the only way to name the total is to type it into the name field by hand. Users want to double-click an accounting's name in the choice grid and have that name copied into the total's name field, so a common name can be reused without retyping it.

Today the consolidation dialog has a choice grid (object name "choice"), with the accounting names in column 0 and a pick column beside it, plus a "totalName" line edit. The two are unconnected, so a double-click on a grid row does nothing to the name. The fix belongs in the dialog's construction: connect the grid's cellDoubleClicked to set the totalName text from that row's name cell. I would probably take column 0 even when the double-click lands in column 1, since that column holds the name and the other holds the pick. The name should stay editable afterwards, and the user may still type over it.

The test should pin the behaviour through the grid's own signal. Emitting cellDoubleClicked(0, 0) should leave "一般会計" in the name field. The test then still overwrites the field with "組合全体", which shows that a typed name wins and that the later checks on item 0 and the report header are unchanged. I would also update the test comment to mention the double-click.